When `harvest` adds new words to a List of Known Words, it rewrites the whole list with CRLF line ends, even when the file used plain LF. A UTF-8 list with LF line ends comes back as CRLF. Every line then changes, which produces noisy diffs and breaks tools that expect the file's own style. Harvest should write the list back with the line ends the list already uses.

Today `readWordList` works out only the list's encoding. It sets `list.encoding` and hands each line to the visitor, with CR and LF both treated as line ends. Nothing records which line end the file used, so the writer falls back to CRLF. The current test accepts this: an LF-ended UTF-8 list is expected back as "café\r\nzoë\r\n". I want the reader to report the line end along with the encoding. I'll replace the lone `encoding` member of `WordList` with a format value (`WordListFormat`) that probably carries both, and `utf8()` will read `format.encoding`. `readWordList` is already large, with its stat check, its restart on bytes and its pipe handling, so the line-level reading moves into the word-list file code as `readWordListLines`. The command file then needs neither `<sys/stat.h>` nor its own helpers like `ListLines` and `beforeNul`.

There are edge cases. The built-in list and a list with no line end at all have nothing to copy, so resetting `list.format = {}` should leave the old CRLF default in place. A list with mixed endings probably follows the first one found, which I still need to settle in the reader. The tests should pin both directions. The first harvest case switches its list to "acrid\r\nmouse" so the CRLF output it already checks comes from the file itself. The UTF-8 case now expects "café\nzoë\n".